When you click a deck button such as Quantize, the controller's lamp updates only when the 2 ms loop watch next looks, not right away. A controller command or key already lights its lamp at once. Clicks should behave the same, so lamps feel immediate. Changes the deck makes by itself can stay on the watch.

Today connectRemote wires FXTimer2's timer to showLamps, so the loop watch is the only thing that pushes lamps after a click. A command path already sends the lamp immediately. A click's handler only changes state, so the controller waits up to a tick. I could make every click handler call showLamps itself, but there are many handlers and that is easy to forget. Instead I connect every LumButton's mouseDown to showLamps in connectRemote. That covers all buttons found with findChildren in one place. Qt calls slots in the order they were connected, and the buttons' own handlers are probably connected earlier, so showLamps runs after the state change. I need to confirm that ordering.

The watch connection stays, for the end of a track or a sync the engine locks or releases. The lamp header comment and the benchmark need updating. The benchmark should time a click on cmdQuantize separately from a change made by the handler alone, and check that a click's lamp arrives within the 2 ms goal at the 99th percentile.